The small struct that holds a metric instrument's name, description and unit, used in the parser's metrics setup, has a name that reads as if it were a formal specification and may clash with or confuse other "spec" types in the codebase. It should get a clearer name that says it is plain descriptive metadata about an instrument. The instruments' names, descriptions, units and behaviour must stay exactly the same.

Inside the anonymous namespace there is a plain aggregate, InstrumentSpec, with three const char* fields: name, description and unit. Three constexpr instances use it: kReassembledFrames, kHttpFrames and kActiveSessions. MakeCounter and MakeGauge take it by const reference and forward the fields to meter.CreateUInt64Counter and meter.CreateInt64Gauge. "Spec" suggests something richer than this struct really is, and I'd rather the name say it only carries descriptive metadata. So I am renaming the type to InstrumentInfo.

Since the type sits in an anonymous namespace, the rename can't reach other translation units. The only uses are the three constants and the two helper signatures, and I change all of them together. I keep the field names and the string literals exactly as they are, so the metric names, descriptions and units sent to the meter stay the same. I also leave the helpers' parameter name, s, as it is. There is nothing new to test here. The rule to keep is simply that instrument creation stays unchanged, which the existing build and any current metrics tests should already cover. I still need to look at whether other files contain a similarly named type that caused the confusion.